The match screen header writes the match date as "5 Jan 2012", with no zero padding on the day. Other screens probably write dates as "05 Jan 2012". The header should show the same padded form so dates look the same across the game. Custom series matches should still show no date.

drawMatchHeader builds its own date. It keeps a local table of month abbreviations, clamps mi_month to 1–12 and prints with "%d %s %d". A single-digit day therefore comes out unpadded. The comment I want in the test says every screen writes "05 Jan 2012", so the header is probably the odd one out because it formats the date itself. I could just change the format to "%02d", but that still leaves a second copy of the month table and the layout, and the two can drift apart again. I'd rather call the shared formatGameDate from data/date.h, which should already produce the common form, with a 16-byte buffer, and draw the result with "%s".

I keep the clamp on the month before passing it in. formatGameDate returns a bool, so the date line is skipped if it fails rather than drawing garbage. The custom series mode check and the time line stay as they are. The match screen test should format the match's own date with the same helper, assert that it is 11 characters long, and check that exact text appears in g_matchDrawLists. That pins both the padding and the use of the shared format.